The text scorer gets two kinds of input wrong. A Japanese line that sits right against long ASCII strings in a data file, such as C++ mangled symbols, names or tags, can lose its place as text. The reason is that how those ASCII characters follow one another counts against the part. The opposite mistake also happens. A pair of kanji chosen as the best spot in a long run of machine code, or in ideographs read as UTF-16 over ASCII, scores as well as the same pair found on its own, so it is kept. Lines next to ASCII data should be kept whole, and parts picked from long data runs should need more evidence.

Today `TextScorer::extend` builds each part's `japanese` total from every transition inside the part, ASCII included. `result()` turns `best_.japanese`, minus the encoding's prior, straight into a score. Trimming keeps ASCII at a part's ends only when it does not cost too much. Even so, whatever ASCII is left at the front or back still adds its ASCII-to-ASCII transitions to the evidence. A symbol like "St9_Identity" or a word like "tune2fs(8) " is neither prose nor noise. Its internal statistics run negative, and that can sink a sentence beside it. The scorer also knows nothing of how many places it searched. It reports the single best part of a run as if that part were the only candidate.

For the ASCII problem I want each segment to record what its leading ASCII and its trailing ASCII contributed to `japanese` among themselves. The score then uses `japanese` with those two amounts taken out. An ASCII character that follows another ASCII character adds its in-class contribution to the stretch. An ASCII character that follows any other character starts the closing stretch fresh with only its own weight part, so the transition where ASCII meets Japanese still counts against the part. A non-ASCII character resets the tail to zero and marks the part as having passed its lead. A fresh segment starting on ASCII begins its lead stretch with its own `japanese_part`. I subtract the ends only when `past_lead` is set. A part that is ASCII from start to finish therefore keeps its full evidence, and pure ASCII junk like "GLIBC_2.2.5" is not let through. `japanese_part` is clamped for single characters, so these amounts are never above zero. Removing them can only raise a part's evidence. Runs that have ASCII inside them, between Japanese characters (as in "H記$8H坑"), are judged as before. I considered excluding ASCII classes from the transition statistics altogether. That would also forgive ASCII sitting between kanji, and that is exactly the evidence that marks data.

For the best-of-many problem, the plain fix is a multiple-comparisons correction. The best of N placements of the same length reads better by chance, by about log N nats. I keep `result()` as the single-placement case and add a `result_among(placements)` that also subtracts log(max(placements, 1)). The caller counts placements as the run's length minus the kept part's length, plus one. A sentence that fills the whole run gets one placement and loses nothing.

In `score_cp932_readings` I need the count in bytes after the lead-in, so the span is `run.size()` minus the clamped `lead_in`. I compute the kept length from a first `result()` call and then call `result_among`. The `alone` override for a word that stands alone runs after this and should still take the max, as it does now. The printer that scores decoded runs needs the same correction, counted in characters. It can also hold more than one line per run, and that part goes in alongside this work. The header's `Segment` gains the lead and tail fields and the `past_lead` flag, and `<cmath>` should be checked for `std::log`.

Edge cases: a part that ends on ASCII after Japanese has a nonzero tail, while its lead may be zero. A part made wholly of ASCII never sets `past_lead`. Placements of zero must not reach log, hence the max with 1.

Tests should pin down these cases. Sentences wrapped on both sides by long mangled symbols stay kept and cover the whole sentence. Data strings like "亀坑" and "ｱｲｳｴｵｶｷｸ" between the same symbols stay rejected. `result_among(1)` equals `result()`, and scores are non-increasing as placements grow from 2 to 1000 while the kept bounds do not move. A kanji pair is kept alone but not among 1000 placements, while a sentence survives 1000. In CP932, a pair like "信会" is kept alone and dropped when embedded in machine code such as "H$8L$@Hx".